The segment queue can only stop: a stop fades out and throws away the segment and everything queued behind it. Nothing can hold the sound and carry on later. I want a pause that fades out like a stop but keeps the segment and the queue. A resume should pick up from the first frame the listener did not hear, or a given distance before it, with a fade-in. After that, every frame should be heard exactly once, as if no pause had happened. Separately, the server's mixers should show the name of the file that is playing.

Today the queue takes segments with a token, an opener, an optional open source and an optional length, and plays them one after another. The only interruption is Stop, which raises the interruption, fades out and reports every remaining segment as stopped. The FakeOutput used by these tests can already simulate an output that fills up after a number of frames (`fullAfterFrames`) and one that gives back frames it had accepted but not yet played (`unheardFrames`). A correct pause depends on exactly those two behaviours.

I am building pause on top of the stop path: a pause is a stop that keeps what it cuts. The other obvious route is to pause the output device itself. I reject that because the output may hold a large buffer of decoded but unheard frames, and resuming the device would replay them with no fade. Cutting the way Stop cuts gives the same fade-out and the same handling of frames the output takes back. The queue then only has to remember the unheard frames, or reopen the source when asked to go back. Pause returns the paused token and the frames heard, counting the fade-out. Resume returns the token and the frame it continues from.

The arithmetic is the risky part, so I am writing a parameterized test over many output situations. In each case the frames heard at the pause should be the frames written, capped by the total queued, minus the frames taken back, plus the fade. The cases are:
- pausing while the output is full and the queue still has frames to write;
- an output that takes nothing back;
- going back a given number of frames;
- going back past the segment's start, which must clamp to frame 0;
- pausing while the output drains at the end;
- pausing before anything was heard, where only the fade frames count;
- a fade that lands in the first segment while the second was partly written and taken back, so the second must restart from its first frame.

For the samples, every frame from the end of the fade-in onward must equal the counting source's code exactly, and it must continue into the segments behind. Frames inside the fade-in may be no louder in magnitude than the target, which needs `std::abs` from `<cstdlib>`. The first sample after the pause must be 0. A `PrintTo` that prints the case name keeps failure messages readable.

A second test covers the state rules:
- Pause with nothing queued returns nothing and leaves the queue unpaused.
- Resume when not paused returns nothing.
- A second Pause is refused.
- A segment enqueued while paused writes nothing.
- No reports are pending while paused, so the caller need not poll.
- Stop while paused reports the paused segment as stopped at its frames heard, reports the waiting one as stopped at 0, and leaves the queue unpaused so a later Resume returns nothing.

Finish has to wait on a paused queue. The destructor probably has to clear the paused flag so a timed-out stop cannot leave the queue thread waiting forever.

For media names, each queued segment gets an optional name, the file name, which the server passes in. The queue thread gives it to the output when the segment's first frame is written. A segment without a name leaves the current name in place, and a name equal to the current one is not sent again. The test pins this down as name and output-frame pairs: first.mp3 at 0, second.ogg at 1'000, and first.mp3 again at 2'000. FakeOutput probably still needs a way to record these names with their frame offsets.